The CSV reader only splits fields on commas. Profiles exported where the comma is the decimal mark use semicolons or tabs as separators, so those files cannot be read today. The reader should accept a chosen separator: comma by default, with semicolon and tab also usable.

The comma is hard-coded everywhere the reader looks for a field boundary. The fast path in plain_line does a memchr for ','. The byte-wise loop in next tests for ',' in four places: when it decides a byte is ordinary, when it scans ahead for a run, when it counts fields against kMaxFields, and when it opens a new field. A file written with ';' or tab therefore arrives split at its decimal commas rather than at its separators. I'll store the separator in a member sep_, set from a new constructor parameter that defaults to ','. Every existing caller keeps working. Every one of those comparisons must use sep_, or the fast and slow paths will disagree.

The quote, newline and NUL handling stay as they are. One edge needs care: the Start state skips ' ' and '\t'. With a tab separator, a tab at the start of a field could be taken as leading whitespace rather than a boundary. That needs a look. Tests should read the same profile with ',', ';' and tab, including empty fields, quoted fields that contain the separator, and a too-many-fields record.